A rectangle drawn as an anti-aliased path does not match the reference renderer. When the path is small, the reference fills it through its own small-path route and gives every partial pixel one coverage level less than drawRect would. Our fill of such a path gives the drawRect levels instead, so small rectangle paths miss the reference images by one level on their edges. Small rectangle paths should match the reference, while the exact-area coverage model keeps producing the exact drawRect area.

The current hand-worked test asserts the same 64/128/255 grid for two fills of the half-pixel rect {0.5, 0.5, 2.5, 2.5}: the path fill in the default model, and fillRect. fillRect computes 256 times the area, truncated and capped at 255, and takes one level off only when the rectangle sits within a single row. The reference fills small paths in a supersampled mask. A small path is one whose rounded-out bounds are at most 32 pixels wide and whose rows, padded to 4 bytes, take at most 1024 bytes. For a rect inside that mask, every partial pixel comes out one level below drawRect. Full pixels stay at 255. So in the Reference model, fillPath should send an anti-aliased, non-inverse rect under a rectStaysRect matrix to a shared level routine with a small-path flag. Reusing the rect routine this way is better than tuning the edge rasterizer for every path shape. Large rects, which fail the mask bounds, keep the general route.

The test should pin down three things. The 3x3 rect under fillRect still gives 64/128/255. The default path fill of the same rect gives 63/127/255. With CoverageModel::ExactArea, the path fill gives the drawRect grid again. The golden scene tests also need per-scene limits on pixels past the levels for scenes that are not strict matches yet.